Closing the program can lose or damage work today. The Exit question offers only Yes and No, so there is no way to back out. Closing the window with the title bar's close box asks nothing, even when measurements have been deleted and not saved. Opening a file that is not a measurement file wipes the session and makes that file current, so the next Save overwrites it. A failed Save As still makes the new file current. Closing should offer Yes, No and Cancel, and should ask only when something is unsaved. A refused file should leave the session untouched and say which line gave it away.

At present, Exit1Click asks "Do you want save measurments before closing application?" with YesNo whenever the table is non-empty. On Yes it writes to the current file, or goes through saveUnderNewName, and then calls close(). The close box never asks. Open1Click clears the table and sets the current file name before it calls table::readTable. A file that turns out not to be a measurement file therefore leaves the user with an empty or half-filled session that is bound to that file, and a following Save overwrites it. saveUnderNewName has the same kind of ordering fault: it sets the current file name before writing, so a write that throws leaves the next Save aimed at a file that never received the table.

For the close box, the honest test is "are there unsaved changes", not "is the table non-empty". I rely on the table-level flag, table::setUnsavedChanges and hasUnsavedChanges. writeTableTo clears it once the write succeeds. New clears it after a confirmed clear, Open clears it before putting the loaded records into the table, and DeleteSelected1Click sets it. Other edits, such as shots arriving from the device or cell edits, probably need to set it too, and I still need to check where they happen. I override closeEvent. It accepts at once when nothing is unsaved. Otherwise it asks the same question as Exit through a shared offerToSave, which now uses YesNoCancel. No means close without saving. Yes saves, through saveUnderNewName when there is no current name. Anything else, including Esc or closing the box, keeps the window open.

Exit1Click itself ends in close(), and that would trigger closeEvent and ask a second time. A member flag, m_exitConfirmed, is set around that close() call so closeEvent accepts without asking, and the flag is reset afterwards in case the close does not go through. Inside closeEvent a failed write would otherwise escape a Qt event handler, so I wrap offerToSave in ui::guarded. The error is reported and `closing` stays false, which keeps the window open. On the Exit path the exception propagates out of the menu command as before, and that is probably handled by the action's own guard.

For Open, I don't try to restore the table after a bad read. I read the whole file first, using table::readRecords and a MeasurementRecords value, and touch nothing until that succeeds. NotMeasurementFile carries the line number, and I report it as "'path' is not a measurement file (line N)" with native separators, then return. Clear, the current name and the unsaved flag are left as they were. Ordinary I/O failures come back inside the records, and putRecords raises them after the rows read so far are in the table. That keeps the old partial-read behaviour. In saveUnderNewName I simply swap the order: write first, then set the current name.

The header comments need to match this. saveUnderNewName's comment should say the chosen file receives the table and then becomes current, and there are new declarations for closeEvent, offerToSave and the refusal report. The measurement-file module has to provide the reader, the exception and the two-step read, with readTable kept as the combination of both.

The tests should pin these points down. Exit shows YesNoCancel. Cancel keeps the window visible with the rows intact and the changes still unsaved. No closes after exactly one question and writes nothing. Yes writes the expected bytes to the current file. Pressing Esc on the real message box, or closing it, keeps the program open. The close box still asks nothing when there are no unsaved changes. Opening a non-measurement file leaves the table and the current name unchanged and reports the line.